The authoring tool has no way to check an open test for problems, such as a question that points at a picture file that does not exist. Authors want a Check test command that lists what it finds and lets them jump to the question behind a finding. If nothing is found, it should say so.

The FrameView interface is how the session asks the UI for things. Today it covers message boxes, path choosers, the question dialog, the busy cursor and full paths. It has nothing that can present a list of findings and report back which one the user chose. The check itself can be a function over the document and the program directory that yields Finding records carrying a keyword, a key and a description. What the session then needs from the view is one call that takes the findings and returns the picked question's key, or -1 if nothing was picked. Returning the key rather than an index keeps selection logic in the session. The session then selects the question through its observer, as a click would, but only after confirming with FindNode that the node still exists.

Putting this behind the interface lets the test frame script which finding is picked. The real window frame implements it with a new dialog, and the adapter that forwards to the frame needs the same override. Tests should pin down three things. A clean test only shows the "no problems" message with the busy text shown and cleared. A missing picture gives exactly one finding naming the file. A pick of -1 selects nothing, while picking the finding selects its question and enables editing.